The command-line exporter can only turn one tactic file into a PNG, a PDF handout, an MP4 or a GIF. Users want two more things. The first is a scalable vector image of a single step, for slides and print. The second is one PDF handout that collects several tactic files in the order they are given, so a whole lesson can be handed out as a single document.

At present `run` takes a single tactic from `readExportTactic` and sends it to the image, handout or video writer. The request parsing is now changing. `inputs` can hold up to `kMaxHandoutTactics` paths, more than one only for "pdf", and "svg" becomes a valid kind. `readExportTactics` returns a vector, and `writeHandout` takes a list of tactics. So `run` has to take the tactics and hand the whole list to `writeHandout`. Every single-tactic path (png, the new svg, mp4, gif) uses `front()`, because the parser guarantees exactly one input for those kinds. The list is never empty once the read succeeds, since the parser's check that `options` is at least 4 requires at least one input.

For svg I call `writeBoardVector` with the same `stepScene(tactic, step - 1, display)`, view and 960 × 540 layout that the PNG uses. That keeps the two outputs matching, with no density factor because vectors don't need one. `writeBoardVector` still needs checking, and probably writing, alongside this. Tests should cover several kinds of output:
- an svg export gives a vector file for the step asked for;
- a multi-file pdf comes out as one handout in the order given;
- a second input with any kind other than pdf is refused.